Drawing a frame made of tens of thousands of small coloured quads is slow on the CPU side, before GL is even involved. Each cell sets its render mode and its colours and then draws, and all of that state handling and per-vertex copying adds up across a frame. I want the per-draw and per-state-call cost in the AEGfx layer cut down so that heavy scenes, such as the world drawn cell by cell, stay fast. The rendered output must not change: vertices must get the same positions, UVs, colours and paint as they do now.

Today every state setter (AEGfxSetRenderMode, AEGfxSetTransparency, AEGfxSetColorToMultiply, AEGfxSetColorToAdd) stores its value and then calls updatePaint. That rebuilds the whole VertexPaint: four multiply halves, four add halves, transparency and the textured flag, each through toHalfFloat. A typical cell calls three or four setters before one draw, so it pays for about forty float-to-half conversions, and most of those recompute values that have not changed. The colours are often identical from one cell to the next, so even the conversion of the one value that was set is frequently wasted.

My plan is for each setter to touch only its own part of the paint, and for the colour and transparency setters to do so only when the incoming value differs from the stored float. For the two colours I use one shared helper. It compares the four incoming floats with the stored ones, returns early if they match, and otherwise stores and converts all four. Transparency gets the same inequality check inline. The textured flag is only ever 1 or 0, so it can be written directly as the half constant for one, 0x3C00, with no conversion. That is exactly what toHalfFloat(1.0f) produces (exponent 15, mantissa 0), so nothing changes. I considered marking the paint dirty and rebuilding it lazily in the draw call, but that adds a branch to every draw and still converts values that did not change. Checking each value where it is set is simpler.

The early return depends on the stored floats and the initial paint agreeing from the start. I still need to check that the defaults of multiply, add and transparency match the initial halves: multiply all ones, add all zeros, transparency one, textured zero for the default colour mode. There are two edge cases in the comparison. A NaN never compares equal, so it is simply converted again each time, which is harmless. A -0 after a stored 0 compares equal and keeps the +0 half. Either zero means the same to the shader, so I accept that.

The draw loop is the other hot spot. It reads state.transform through a reference, along with state.offsetU, state.offsetV and state.paint, inside a loop that stores floats into the batch. Because of aliasing, the compiler probably has to reload all of those after every store. I copy the six matrix entries, the offsets, the texture and the paint into locals before the loop, and walk the input through a raw pointer. The outer loop keeps its existing logic: it asks append for up to the remaining count, fills whatever span it gets, and subtracts the span's size. As before, this assumes append never returns an empty span while vertices remain, so that loop still terminates only if append behaves that way.

Elsewhere, the paint fields and toHalfFloat move from u16 to uint16_t, so the new helper takes uint16_t. This file needs std::equal and std::span, so I have to confirm that the algorithm and span headers are included here or come in through the renderer header. The GL side gains a per-frame submit timer, which lets me separate CPU batching cost from driver time. A benchmark that draws a frame of 36 000 coloured cells gives the realistic load to measure against.

Tests should pin down that the paint after any sequence of setters equals toHalfFloat of the current values. That includes repeating the same value, changing a single channel, and switching the render mode back and forth. They should also check that drawn vertices keep the exact transformed positions, the offset UVs, the colours and the paint, including when a mesh is split across more than one append span.